A resent unsent check only counts as "on its way" inside the program that handed it, and only until the run gives it up. That breaks when another program on the same folder, or a later start, calls about that prescription, because the service may still take the resend. The call must wait until the word is answered, was never sent, or its bound has passed, across programs and restarts.

Today CDurItem carries an optional `m_exchangeEnded`, a shared plat::Event. The worker sets it when the exchange ends, before it tells the requester. Meanwhile UnsentResend opens the on-its-way window through core::WordsOnTheirWay::Begin and closes it with Forget, both in RetransmitReply and in EndWorker. So a request given up at the run's bound stops being waited for even though the service may still take it. The window also lives only in this process. Another program on the folder never sees it, and neither does a fresh start.

I'm replacing the event with a `std::shared_ptr<core::WordsOnTheirWay::Word>` named `m_onItsWay`. It comes from PrescriptionLife::BeforeHanding with the request bound, and the record it stands for is shared through the folder. The worker tells it when the service answers or when the word was never sent. A word given up without an answer stays on its way until its bound. BeforeHanding can return nothing. When it does, SendNextResend returns false and the item drops out of this run and waits for a later one. The header swaps platform/threads/Event.h for WordsOnTheirWay.h. The worker code that set the event probably needs a look too.

Tests should pin down four things. A call from a second program gets 12006 while a resend is unanswered. The word clears once the service answers. It survives a given-up request until its bound. A resend is skipped while a call's message about the same prescription is on its way.